When the PostgreSQL counter server restarts or a connection drops while idle in the pool, the next API call fails on the dead connection. Nothing bounds how long the counter store can hold up a request: statements and lock waits can run indefinitely, connecting can hang, and a caller can wait forever for a free connection. The pool is also sized for API workers only, although other handlers now use the store too. Every counter store wait, for both PostgreSQL and SQLite, should end within the request deadline, and settings in the configured connection string should still take precedence.

Today `Connect` calls `PQconnectdb` with the configured string and nothing else. So there is no connect timeout, no keep-alive settings of our own, no statement timeout and no lock timeout unless the operator thought to add them. `Acquire` blocks on `ready_` with no limit until a connection is idle or `open_` is below `most_`. `Run` then checks `PQstatus` and calls `PQreset` if the status is bad. That check rarely helps. `PQstatus` only reflects what libpq already knows, and a connection the server closed while it sat idle still reports `CONNECTION_OK` until something reads from it. The statement then fails on it. I can't retry it, because a failed increment may already have counted.

The better test is whether anything is waiting on the socket. An idle connection expects nothing from the server, so readable data means the server's termination notice or an EOF. I'll add `StillOpen`: it requires `CONNECTION_OK` and then polls `PQsocket` for `POLLIN` with a zero timeout, so a healthy connection costs no round trip. `Acquire` will pop idle connections until one passes. Each one that fails gets `PQfinish` and decrements `open_`. If none pass, it falls through to opening a new one. The wait becomes `wait_for` bounded by the timeout, and it throws "counter database: no connection free in time" rather than holding a worker past the request deadline. With that, the `PQreset` in `Run` goes away and the comment moves to explain that replacement happens in `Acquire`.

For the time bounds I'll switch to `PQconnectdbParams` with `expand_dbname` set. Our defaults come first and the user's conninfo goes in as `dbname`. libpq expands that string, accepting either a URI or key=value, and because later keys win, anything the operator set overrides ours. The defaults are a 2-second connect timeout, keep-alives (idle 10, interval 5, count 3), a 10000 ms `tcp_user_timeout`, and `options` carrying `-c statement_timeout` and `-c lock_timeout` equal to the timeout. I could instead issue `SET` after connecting, but that costs an extra round trip and an extra failure point. Passing them at startup also means the server ends a long or lock-blocked statement and rolls it back, so nothing is half counted. One caveat: if the operator's string sets `options` at all, it replaces ours entirely, which matches the stated rule that their settings win.

The timeout is a new constructor argument, clamped to at least 1 ms and stored as `std::chrono::milliseconds timeout_`. `OpenCounterStore` passes `config.requestDeadlineMs` to both stores, since a statement should never need longer than the request it serves. SQLite's busy timeout was hard-coded at 5000 and now takes that value too. The header defaults are 3000 for PostgreSQL and 5000 for SQLite, so other callers keep working. The pool size becomes `config.threads + kStoreLaneThreads`, because the quota page and health handlers have their own lane that also takes connections. Otherwise those handlers could starve API workers into the new acquire timeout.

Edge cases need care. The wait can succeed because `open_ < most_` while `idle_` is empty; then the loop is skipped and we connect. When every idle connection is stale, each retirement frees a slot, so `++open_` stays within `most_`. `Connect` failing after `++open_` presumably already undoes the count outside this path, but I should check that it still does. A zero or negative timeout is clamped so the statement timeout never becomes 0, which Postgres would treat as unlimited.

Tests should pin down several behaviours. A pooled connection killed server-side with `pg_terminate_backend` is replaced, and the next increment succeeds. A statement blocked on a row lock fails within roughly the timeout and leaves the count unchanged. With all connections held, `Acquire` throws after the timeout instead of hanging. A conninfo that sets `connect_timeout` or `options` overrides our default. SQLite honours the busy time it is given.